The space map and the reports currently treat anything with a size of 0 as recycled or deleted. That is wrong for empty files and empty folders that are still on disk. If such an empty folder is zoomed into or selected, the map drops it on the next refresh as if it were gone. Removal should be recorded as its own fact, separate from size. Only things that actually went should leave the view. A file that is reported removed more than once should shrink its folders only once.

Today CSpaceMapView::Refresh decides that the selection went when At(m_selected).size is 0. It also walks m_folder up through its parents while the folder's size is 0. SpaceTree::Remove only zeroes sizes and shrinks the parent folders, so there is no record of removal apart from size. The cause of the bug is that an empty folder and a deleted folder look the same. The results page also keeps its own set of removed paths, which is a second record that can drift from the tree.

I mean to add a removed flag on each node, with Removed(node) and AnyRemoved() on SpaceTree, and to make Remove the single place that records what went. Remove marks the nodes and everything below them as removed. It also has to skip kNone entries, and it has to ignore nodes already marked, both duplicates in one call and a repeat call, so that parent sizes are subtracted only once. I prefer this to a check such as "size is 0 and not a folder", because that still confuses an empty file with a deleted one. Refresh then tests Removed instead of size. The results page can drop its unordered_set and ask the tree, probably through a FindAll overload that takes string_views.

The test builds a tree with a 1000-byte file, an empty file, an empty folder and a zero-byte file that I remove. After the removal, the view must stay zoomed into the empty folder with it still selected. Removing the big file twice within one call and again in a second call must leave the root's size at 0 without marking the root as removed. Removing the folder must then send the view back to the root and clear the selection.